The HTML export still names each factor by picking one character out of the design's letter table. The text report, the figures, the Python bindings and the effect names are moving to one shared way of coding factors. With the old lookup, the factor titles, the factors table and the coding table in the HTML could disagree with the other outputs, and the codes are tied to a single character each. The HTML should name every factor by the same code the rest of the program uses.

Today this exporter has a small helper, `letter_of`, that builds a one-character string from `design.letters[c]`. Three places use it. `factor_title` builds headings like "B (Catalyst)". The factors table puts it in each row's header cell. The coding table does the same for each entry of `design.coding`. The rest of the program is switching to `factor_code(c)`, and effects are named through `effect_code`. If this file keeps indexing the letter table itself, the HTML can drift from the text and Python output, and it can never show a code longer than one character.

I'll delete `letter_of` and call `factor_code` at those three sites. I won't give the helper a new body that forwards to `factor_code`. A local wrapper only invites the next change to drift again, and the sibling files call `factor_code` directly. `factor_title` keeps its shape: the code alone when `column_label` is null, otherwise code plus " (name)". The factors table still loops from `model_space.blocks` to `analysed`. The coding table still walks `design.coding` by `size_t` and casts to `int` for the call, as it did before.

Other uses of `design.letters` in this file still need a look, along with any place that assumes a code is one character wide. That includes fixed-width formatting and character-by-character concatenation. A test should render the HTML for a design with labelled and unlabelled factors. It should check that the factors-table rows, the coding-table rows and the titles carry the same codes as the text report. If the new coding allows codes longer than one character, the test should probably include a design large enough to produce one.